When I start, restart or enable a time service and the administrator password prompt goes unanswered or times out, the module reports systemd itself as unreachable. An unanswered prompt should only count as that one action failing, without marking the service manager as gone. Related sources should also be brought back to consistent formatting.

Today `SystemdClient::noteError` puts NoReply, Timeout and TimedOut in the same group as ServiceUnknown, Disconnected and NoServer, and that group acts on the `reachable` flag. `runJob` and `setUnitFileEnabled` send calls that set `setInteractiveAuthorizationAllowed(true)`, so polkit may be waiting on the user. A missing reply there probably means nobody typed the password, not that systemd died. So I give `noteError` a `waitedForUser` argument that defaults to false, and the three calls in those two functions pass true. For timeout-type errors with that argument set, I only log a warning. Otherwise they fall through to the existing handling. ServiceUnknown, Disconnected and NoServer keep their current path either way, because those errors point at the bus or the service and not at the prompt. Passive calls keep the default, so their behaviour stays as it is.

In this file, `describe` only gets reflowed. The `JobFailed` message for restart versus start stays a single ternary, now spread over several lines, and the strings, substitutions and unit-state suffix stay the same. I run the formatter on the related files in the same pass too: the include order, `authorizedCall`, and the long stream and condition lines in the sync status code. A test should check three things: a NoReply reply to an interactive job leaves `reachable` unchanged, ServiceUnknown still affects it, and a timeout on a non-interactive call is still treated as systemd not answering.